The solver's process and device builds behave differently when the first search direction has zero curvature (Q·P exactly 0) while rho is still nonzero, and no test covers that case. I want a test on a small indefinite system that pins down each build's behaviour. That way neither build can quietly drift to the other's handling, or to NaN or a changed solution.

The existing breakdown test covers a case where the iteration ends and x is kept. It does not cover the split where only the denominator of the step length vanishes. As the test comment says, the process build then keeps its previous step length, which is 0 before the first step, and runs on. The device build ends on the zero denominator. I build an indefinite 2 × 2 system in float (C0 = -3, -1, -1, -3, with the off-diagonals and a right-hand side of 2, 0, 1, 0) so that the first direction gives Q·P = 0 exactly, not just something small. A near-zero case would only test rounding.

The test runs the process build first, with what is probably an iteration limit of 6. It should report no breakdown, exactly 6 iterations, x still all zeros, and a residual of exactly 1.0. That is max |B/C0| over the nodes, because a zero step leaves R unchanged. Then the device build runs from the same zero x and storage. It should report a breakdown after 1 iteration and leave x all zeros too. Exact equality is deliberate: an infinity or NaN from dividing rho by 0 would break both the x check and the residual check. Comparing float results exactly is sound here because nothing moves.